Today the connection list is a single process-wide global. The daemon, the accept loops, the TLS reverse clients and the device peers all reach it through free functions, and the test harness has to reopen it and install connection events by hand. Each server, including the in-process test server, should own its own connection list. That way lifetimes and ordering are explicit and tests don't share hidden state.

Right now the server holds the services, the engine, the transfer requests, DaemonPeers and the connection events. Connections themselves live in a global. DaemonPeers forwards to free functions such as kestrun::sendMessage, broadcastMessage and withConnection. The accept loop calls addConnection directly, and the test server has to call reopenConnectionList and setConnectionEvents. That hidden global makes start-up and shutdown order implicit. It also means an in-process server can't be isolated. I'll have Server own a ConnectionList built on its ServerConnectionEvents. I'll pass it by reference to DaemonPeers, the service list, the TCP/TLS services, runAcceptLoop, the reverse-client connector and registerNetworkHandlers.

Member order matters because members are destroyed in reverse. The events come first, since the list holds a reference to them. The list comes right after, so everything below it that reaches connections (services, engine, peers) is destroyed before the list. DaemonPeers now takes the list in its constructor and also needs nextConnectionId and removeConnection, probably because the device side used to call the globals for those. Its accessors for client version and identity should lock the connection's identityMu, since withConnection probably no longer covers those fields. The test harness should own events, list and peers in the same order, install the peers with setDevicePeers, and clear that on stop. A test should check that connections are counted per server and that removeAllConnections empties that server's list.